Saving a table file behind its rollback journal has several gaps. If another program puts its own file at the name during a save, the save fails and the new data is lost. A journal is bare bytes with nothing tying it to its file, so a leftover journal for a file that has since gone is turned back into that file. If the file's access list cannot be read, the save carries on without knowing what access the new file should carry. A lock made where /proc is missing does not carry the file's access. Saves should succeed and keep every file they displace. Stray journals should be left alone. Unreadable access should stop the save with a clear reason.

Today `replaceFile` checks, just before it renames, that the old file's name still names the file it opened. If another program has put a file there, the save gives up with "records was replaced by another program while it was saved, and is left as it is". The player's new bytes never land. The test for that case pins the failure. Code elsewhere now swaps the new file with whatever the name holds, using `RENAME_EXCHANGE`, and then looks at what came out. The tests have to follow: the save succeeds, `old.kept` is `records.bak` holding "old", `old.displaced` is `records.bak.1` holding the intruder's bytes, and three entries remain. I considered keeping the refuse-on-change check and only making the message clearer. But a check followed by a rename always leaves a window, and the swap closes it because it never destroys what it finds.

The old file is also set aside by its name. If the name is replaced between the open and the set-aside, the wrong bytes could end up in the copy. I want a test that renames the intruder over the path at `NewFileWritten`. It should find `*old.kept` still holding "old", copied through the descriptor even though that file has no name left, and `*old.displaced` holding the intruder.

Journals change shape. They now start with a header tied to the file, and the test helpers `journalOf` and `layJournal` build them. Every place that wrote raw bytes to `records.journal` has to go through those helpers, or the open will treat the journal as not the game's own. In the put-back test, the bytes after the first 48 are the saved content. If the file has gone, putting the journal back would invent a file from a journal whose owner cannot be confirmed. So the open reports `OfAGoneFile`, makes no file, and leaves the journal as it was. The older expectation that the file is recreated with the journal's permissions goes away. Before the symlink case, the test must remove the journal and recreate the file so the steps stay independent.

Names are now looked up in the file's folder through a `FilePlace`, so the tests move with the API. `openPlainFile` reports `place.target()` and `place.linked()`. `makeTempBeside` and `leftoverTemps` take a found place and deal in bare names, so the temp test checks the 12-character `records.tmp-` prefix and an 18-character length on the name, and reads permissions through `rt.workDir / temp`.

Two failure paths need pinning in a forked child, because they alter process state. First, when the access list cannot be read, the save cannot tell whether a new file would carry it, and a journal for a write in place could not be judged after a cut. The save must refuse with "The access of records cannot be read: " plus `causeInWords` for each errno: EIO, EPERM, EACCES and ENOSYS. I force this by failing the xattr-reading calls. A hard link makes the save write in place, and the test expects two entries, meaning no journal and no temp file. Second, a lock made under `umask(077)`, with /proc unmounted in a private mount namespace, must still come out 660 and owned by the file's group. Both skip with exit 77 where the host cannot set them up, and a small `inAChild` helper carries the child's answer back over a pipe.

The same-data comparison had only one case of data against a hole, labelled as the other side having the hole. I rename it to the file-has-a-hole case and add the mirror case, where the journal has the hole and the file has data. That way a one-sided scan of data stretches cannot pass unnoticed.